When a VST3 host saves a project with the plugin bypassed and later reloads it, the bypass state is lost. The processor's saved state holds only the product's own chunk, so after a reload the plugin comes back active and the controller's bypass parameter disagrees with what the user left. The bypass state should survive a save and load, with processor and controller agreeing. Projects saved before this change must still load exactly as they do now.

Right now getState writes only what core->saveState produces, and setState hands the bytes straight to core->restoreState, so nothing records whether the processor is bypassed. The controller's setComponentState behaves the same way, so its bypass parameter never learns the saved value. I want to carry bypass alongside the chunk without changing the chunk format itself. Appending a fixed trailing mark only when bypassed keeps an unbypassed state byte-for-byte what it is today, so old projects and old hosts are unaffected. A header or a wrapper would break every existing saved state.

The risky case is a plain chunk that happens to end with the same bytes as the mark. So I try restoreState on the whole buffer first, and only if that fails do I strip the mark and try again. A chunk that restores as is stays a chunk and counts as unbypassed. In setState I set the bypassed member and call core->setBypass once, whichever path succeeded, and I return kResultFalse if both attempts fail. The controller gets the same fallback logic and sets its bypass value to 1.0 or 0.0. The helpers appendBypassMark and takeBypassMark belong with readAll and writeAll. While I'm in queryInterface I'll also offer IProcessContextRequirements, returning 0 because the product needs no time information.

Tests should round-trip a bypassed and an unbypassed processor through getState and setState. They should check that the controller reads the same state, that an old unmarked chunk still loads as unbypassed, and that a buffer failing both attempts is rejected.